The store tests are slow. Every store operation now syncs what it writes, and the temporary store the tests build sits in the ordinary temp directory, usually a disk shared with builds. Waiting on that disk decides how long the whole suite takes. Tests should keep their store in memory when the system offers it, and fall back to the usual temp location elsewhere, with the same behaviour: the same snapshot, listing and permissions. The small helpers that read files back should also stay easy to read.

Today `TempStore` leaves its `QTemporaryDir` `m_dir` to pick its own place, so it lands under the system temp path. I can't move the syncing out of the operations, because it is the behaviour under test. That leaves where the files live. On Linux, `/dev/shm` is a tmpfs, where a sync costs nearly nothing. So I build `m_dir` from an explicit template, `/dev/shm/jlex-test-XXXXXX`, when `QFileInfo` says `/dev/shm` is writable, and from `QDir::tempPath()` with the same suffix otherwise. I keep the choice inside the constructor's initializer and avoid an environment variable or a test-wide setting, so every test and every platform gets it for free. Systems without `/dev/shm` keep working, just slower. The existing `QVERIFY(m_dir.isValid())` still catches a template that cannot be created.

Some things have to hold under tmpfs. The constructor opens the directory to everyone, so a test can run as an unprivileged user, such as the operations tests switching to nobody. `/dev/shm` is world-writable, so the directory can be created there, and the permission bits should behave as on disk. The file-size limit those tests set should apply on tmpfs too, but that is worth confirming. The `isWritable` check runs as whoever builds the store, and that is normally the full test user.

While I'm in the file, I shorten `read`, `snapshot` and `fileNames`. Each keeps its results: "<missing>" for an unreadable file, "<dir>" for directories, and relative paths cut at `m_dir`'s length. I drop the `QFile` and `QFileInfo` includes here, which means they must reach this file through the header; I still need to check that. A test should show the suite passing both with and without `/dev/shm`.